When the Format menu opens with no text selected, some items that only act on a selection still look enabled. These are Change Selected Text Attributes (the copy shared with another menu), Bring To Front, Strip Blank Lines and Insert Blank Lines. Every selection-only item should be greyed out exactly when nothing is selected, so the menu doesn't offer actions that cannot apply.

Format1Click already sets the font-style check marks and then loops over a fixed set of TextMenu items, enabling each only when HasTextSelection() is true. That set covers Indent1, WrapSelectiontoMargin1, WraptoX1, TrimSelection1 and ChangeSelectedTextAttributes3. It leaves out ChangeSelectedTextAttributes1, which is the same command reached through another menu. It also leaves out the three items the window adds to the Format menu itself: BringToFront1, StripBlankLines1 and InsertBlankLines1. Those stay in whatever enabled state they had before.

The simplest fix is to extend the same loop, so every selection-only item goes through one rule, rather than adding separate checks elsewhere. The window-added items have no member field. So MenuOf has to gain cases that find them with findChild by object name, and the TextMenu enum probably needs the new values. If findChild returns null, SetMenuEnabled still needs a look to be sure it copes. A test should open the Format menu with and without a selection and check that all nine items follow it.